Reading a whole file reports failure through a bool plus two string out-parameters, so every caller has to declare throwaway `content` and `error` strings. The read should hand back either the file's content or the reason it failed as a single value, with each caller's behaviour unchanged.

In `ReadAccessCodesBeside`, the check is one combined condition: return false if any teacher already holds an access code, or if reading `project.string() + ".codes"` fails. `text` and `error` are declared only to feed that call, and `error` is never used. Since `ReadWholeFile` now returns `Expected<std::string>` instead of filling out-parameters, I split the condition. The `holdsCodes` test comes first, so the file still isn't touched when codes already exist. Then I read the file, return false if the read fails, and build the `istringstream` from `*text`. Keeping `holdsCodes` as an early return preserves the short-circuit order the `||` gave.

Every other caller of `ReadWholeFile` needs the same rewrite, and the declaration comment has to change. A test should pin down two cases: a missing `.codes` file still yields false without changing any teacher, and existing codes stop any read.